Studio has no rulers, so there is no quick way to read positions on a page while working on it. Add a "Rulers" toggle to the View menu that shows rulers along every page view in the dialogs' unit. The choice should be remembered between interactive runs, and scripted sessions should start without rulers.

The main window can already toggle page thumbnails from the View menu with a check mark, using showThumbnails and the dock's hidden state. Rulers need a similar window-level switch. Unlike the thumbnails, there is no widget whose visibility could stand for the state. The setting applies to every page view, and the page view keeps its own rulers through setRulers. So I keep a plain bool rulers_ member, false by default, and expose it through showRulers(bool) and rulersShown(). The View item then toggles with showRulers(!rulers_) and shows its check from rulers_.

showRulers probably has to call setRulers on each open page view. Views opened later probably need the current setting applied as well. The saved window state needs to store the flag and restore it in interactive sessions only, so scripted runs start with false. That code still needs a look. A test should check that toggling the item flips rulersShown() and that open views gain or lose their rulers.